When the program starts, it drops straight into a single one-player game. It has no title or main menu, no setup screen, no way back to play again, and it keeps no options between runs. The game should open on a main menu that starts game series, shows highscores, and remembers its mode. "nomenu" should still jump straight into play. Options and highscores should be saved to a file and read again.

Today main_menu_loop only starts the terminal, sets the background dot and calls game_series once. game_series builds a Game, fills in player one's defaults, seeds the pieces from BLOKFALL_SEED or the clock, hides the title and runs one game. There is no menu, and nothing persists. I want main_menu_loop to show the title when menu_mode is 1. If "nomenu" set menu_mode to 0, it plays a series first. After that it loops on run_main_menu until Leave, with Options left as a no-op for now. first_main_menu_entry picks the highlighted entry from the stored "mode": the bit 8 means Mode, two players means entry 2, otherwise 1.

game_series then alternates setup menu and games. Per-game defaults and seeding probably move into setup_game, which I need to check. Before games, save_config writes the file and the store stays empty while games run. Afterwards read_config picks up any new highscore. release_at_exit must also clear the store.

Tests should pin down:
- the first entry chosen for each mode value;
- that "nomenu" skips the title and setup;
- that a score entered during a game survives the read back.